The page composer's header comment lists when bands are taken along to the next page, but it does not say that bands placed side by side are left where they are. The group identifier's purpose is also undocumented. Both should be stated so readers do not misread the pagination rules.

The class comment on PageComposer describes the keep-together rules. The closing band takes the band above it, and the headers above that, to the next page. The only exception it gives is that nothing is taken along when that would leave the page without a body. It is silent about bands placed side by side. Someone reading only the comment could expect them to be dragged to the next page like any other band above. I add that they stay where they are, so the comment describes the code rather than a wish.

The struct holding a kept-together group has GroupFrame, page, start and an unexplained id. Page and depth alone look as if they identify a group, but a group opened later at the same depth can share them. The id is what tells the two apart, and I say so beside the field. This is documentation only, so no behaviour changes. Any test should only confirm that side-by-side bands are not moved when the closing band goes to the next page.